In the main window, several controls do nothing beyond storing their state. Clicking a cell in a grid only moves that grid's selection. The partner grid does not follow, and the source file of the figure is not marked in the tree. The two view buttons, the filter tabs and the surname search edit have no effect. These should work the way the window always intended. The same actions should also be drivable from the command-line check run, so they can be tested.

Today, GridCellSelected in the window calls Grid(tag).SetSelection directly, so nothing else reacts. The search edit only assigns the upper-cased text to session_.edFindFIO. sbZL, sbADV and tcZL are not connected at all. I want each of these to go through Session, so the window and the check runner share one code path and respect Busy(). SelectCell sets the selection and then hands off to a view-level routine that moves the partner grid, which is Grid(tag ^ 1). That routine clears tree states and marks the source file's node with state 10. The view buttons flip advShown, set the caption and clear tree states. SelectTab ignores a repeat of the current index. Otherwise it stores tcZLIndex and runs tcZLChange under Guarded. That refills the grids through tvLFChange on the current node. It then filters the rows, passing that organisation's ZLInfo only when the node's datum is a valid slot, and null otherwise. The search stores the text even while busy, but only searches when idle.

I'm putting the grid filtering and cell-marking logic into separate view modules rather than Session, to keep Session thin. The check runner needs its Tab, Search, View and Cell actions wired, with a bounds check on cells. A test should pin down several things: a tab filters the ZL grids while ADV stays unfiltered, the search selects a title starting with the letter, the view switch shows in the dump, a cell click marks exactly one tree node and moves the partner's selection, and the tab index appears in the dump.